While a run holds temporary files, the cleanup takes over every ending signal that the process does not ignore, including ones the program already handles itself, such as a test driver's timer. Such a signal should reach the program's own handler untouched. The temporary files should then stay, so the run can carry on.

Today EndingSignalsCaught reads each signal's previous action and installs its own handler whenever that action is anything but SIG_IGN. So a signal the process already handles is intercepted too. Judging from the other file's handler comment, the temporary files are removed first and the signal is then handed back. If the owner's handler decides to go on with the run, the temporaries are already gone under it. The fix is to take over only what would truly end the process. That means the previous sa_handler is SIG_DFL and SA_SIGINFO is not set. With SA_SIGINFO the union holds an sa_sigaction, so the value read through sa_handler is not meaningful.

Chaining to the earlier handler after cleanup is what the code does today. It still deletes files the run may need, so I leave handled signals alone. The same condition is needed in OutputSet's constructor. The class comment and the handler comment should say a handled signal is left to the process. The test should check that after the handled signal arrives, the handler ran and the temporary file is still present, and that an ignored signal still ends nothing.